The parameterized ODBC command tests get index-based names (Drivers/OdbcCommandTest.X/0, /1, /2) instead of the driver's name. Test labels that read the driver (mariadb, postgres) cannot match them. The test names should carry the driver name, so each run is recognisable and filterable per driver.

Today INSTANTIATE_TEST_SUITE_P for OdbcCommandTest passes only ::testing::Values("mariadb", "postgres", "sqlite"). GoogleTest therefore suffixes each instance with its index, not the driver. Anything that picks tests by driver, such as the test labels for mariadb and postgres, probably matches on the name and so can't tell the instances apart. I pass a name generator as the fourth argument: a lambda taking ::testing::TestParamInfo<std::string> and returning info.param. The driver strings are plain lowercase letters, which GoogleTest accepts as name suffixes, and they are distinct, so there is no clash. I prefer that to a numbered scheme or a hand-maintained mapping, because adding a driver then needs no second edit.

I add a short comment saying the names follow the driver because the labels read them. The labels or filters that select these tests still need a look to confirm they now match the driver-named instances, such as OdbcCommandTest.…/mariadb. The check that matters is that each instance lists under its driver name.